When a scan falls back to the formatted scan, a page can change the source globals while the worker is still running: it can switch to a disk image, change the folder, the sector size or the end sector. The scan should keep reading the disk it started on. Today those mid-scan changes can reach its reads, and the test for this case does not try them.

The fallback test's observer, in OnSwitchToFormattedScan, already clears g_VolumeGeometry and sets g_ScanState.fileSystem to Fat32 when changeSourceOnSwitch is set. That only mimics a page touching the geometry and file-system kind. The sector reads go through ReadSectors, and the path picks the source from the globals in SourceGlobals.h at the moment of each call. So a page that chooses another source mid-scan would redirect the worker. The reading code is being changed so a scan installs its source for its thread at start, and bytes-per-sector, the image folder and the virtual-disk format are passed down instead of read from globals. The test has to exercise exactly that.

In the observer I also set g_DiskImageSource to 1, g_SourceImageFolder to a nonexistent folder, g_BytesPerSector to 4096 and g_SourceEndSector to 1. Each of these would break the scan if it leaked through: reads from a missing folder would zero-fill, 4096-byte sectors would misalign against the FAT image, and an end sector of 1 would cut the scan short. The test's existing expectations should still hold afterwards. That pins down that the scan reads on from its own disk. The file needs the SourceGlobals.h include for these names.